The stock availability check on the order grid confirms whether the active rows can be cut from the stock on hand, but after a successful check nothing tells the user how many panels those rows need. I want the check to open the summary (riepilogo) window when it succeeds. The window should count only the active rows, it should not touch the optimisation run's panel count, and it should stay closed when the check fails.

Today CheckStockAvailability(true) validates the order rows against the material table and reports a message when something is missing. Panel totals are only computed inside an optimisation run, which fills gOtzDriver.OtzPanelsNeeded. The existing test for that path expects 6 panels for 10 pieces of 0.01 m2 plus 40 of 0.25 m2. So a user who only checks availability has no count to look at. On success, the check should compute a total from the active rows into the riepilogo state (gRiepil.RiepilTotalNeeded) and show the window. Reusing gOtzDriver would be tempting, but it would blur a check with a run, so the run's counter must stay at 0. The window is shown through a hook that tests can replace (SetRiepilWindow with a callback), so tests don't open a real form. Production code probably keeps the default that opens the form.

Edge cases: a row whose first cell is marked "*2" and whose third cell is "A" is inactive. Its 100 pieces of 500×500 would add 25 m2, and they must not be counted. With only the 10 small pieces left, the total is one panel. When a row uses a material without stock ("Z"), the check fails. The scripted UI should record its message and the window callback should not fire. The test pins down all of this: one show, total 1, run counter 0, no second show on failure, and a non-empty message. At the end it clears the hook so later tests are unaffected.